When a count is interrupted, for example with Ctrl-C, the program does not stop promptly. A modular pass that is already running keeps filling its whole table before anyone looks at the stop request. On large problems that can take a long time, so the user waits after asking to quit. Interrupted counts should end quickly: a pass in progress should notice the request and give up part-way, and the rest of the search should drop it. In addition, the progress line on the terminal should be erased before the "calculation interrupted" message is printed.

Today `TableDeComptes::remplir` runs a full pass modulo q through `ModeModulaire`, and on the way it only reports finished cells to `fait`. `Tache` already carries an `arret` flag, but nothing inside the fill reads it. A pass that has begun therefore runs to the end. The same is true of the hand-written loop in `compter_total_seul`, which walks the `f[k]` ranges and only adds to `fait` after each one. So the stop request is seen only between passes, and a single pass can be very long.

The natural checkpoint is `ModeModulaire::element`. It is called between two elements and already flushes `cellules` into `fait`, so one relaxed load of the flag there costs almost nothing. I will pass the flag to `remplir` as an optional `const std::atomic<bool>*` defaulting to nullptr, so callers that don't care stay unchanged. A return code would have to climb through the templated `Balayage` sweep for both the AVX2 and portable modes. Throwing an exception does not, so I'll throw `PasseArretee` and let `executer_passes` catch it next to `bad_alloc` and mark the search stopped. That pass is dropped rather than retried. I must not throw inside `ligne`, where the vector loops run. I'll also add the same check after each step in `compter_total_seul`, and have `compter_sous_ensembles` and `compter_par_structure` hand `&tache.arret` / `&t.arret` to `remplir`.

Edge cases: when `cellules_ == 0` the function returns before any check, which is fine. The check runs after the progress flush, so `fait` stays consistent with the work done. A null `arret` keeps the old behaviour. A test should set the flag while a pass is under way and check three things: the pass throws `PasseArretee` instead of finishing, `executer_passes` reports a stop rather than a retry, and a null flag still gives identical counts. Separately, `finir_par_signal` should clear the active progress line before it prints.